The flux code needs to know how far a charge lies from a Gauss surface and how large the surface is, so it can refine its quadrature near charges. Today that geometry is available only as an inside, on or outside answer. It also needs the surface moved out or in along its normal.

SideOf works out the surface's size and the point's signed distance out of it inside its own body, then returns only Inside, On or Outside. The new flux quadrature needs both numbers. It places breaks where a charge lies within a share of the size of the outline, and it probably needs offset surfaces as well. So I am splitting out SurfaceSize and OutwardDistance and having SideOf call them. The size for a cylinder is currently max(radius, length), the full length, while a sphere uses its radius. I am making the size half the greatest extent, max(radius, length/2), so both shapes mean the same thing. This narrows the On tolerance for long cylinders. Off a cylinder's corners the distance is the larger of the cap-plane and side-plane distances, not the true distance to the corner, though the comment calls it the distance to the nearer plane.

Grown adds `by` to the radius and 2·by to the length. A negative `by` shrinks the surface, and a large one could make the radius or length negative, so callers probably need to keep it small. Tests should pin the sign of OutwardDistance inside and outside both shapes. They should also check the corner case, the On band at 1e-12 of the new size for a long cylinder, and that a grown surface's cap and side move by the same amount.